Two results test files each carry an identical private copy of a helper that spins the Qt event loop until a condition holds, with a guard timer so a broken case cannot hang. The duplication means any fix to the polling or timeout behaviour must be made twice. Tests should share one helper and behave as they do today.

Today each test file defines its own RunUntil inside an anonymous namespace. It takes a std::function<bool()> and a guard that defaults to 20000 ms. It starts a single-shot guard timer that quits a local QEventLoop, and a poll timer at 1 ms that quits the loop once `done()` holds. It skips exec() entirely if the condition already holds, and it returns the final value of `done()`. The two copies differ only in one comment word ("event loop" against "UI loop"). I plan to move this helper into a shared header under the results test support folder, in the resultstest namespace. Each file will then pull it in with a using-declaration, so the call sites stay the same.

The shared version must keep the exact signature, the 20000 ms default and the early return, or callers could change behaviour without anyone noticing. That includes cases that pass a custom guard. The helper depends on QEventLoop, QTimer and <functional>. Those includes probably belong in the header now, and each file's own includes may be trimmed later if nothing else uses them. Other test files may hold the same copy and still need a look. The existing tests are enough to confirm nothing regressed.